Two problems in the Qt front end. Setting the window icon at startup is slower than it needs to be. Also, after a message box closes, its owner window does not always become active again. Under the offscreen platform or on a bare X server, no window takes key presses afterwards, so keyboard-driven use and automated tests stall. The window should get its title-bar icon cheaply, and keyboard focus should return to the owner once a message is dismissed.

At startup, Initialize checks whether the resource ":/MAINICON.png" exists with QFile::exists and then builds a QIcon from the path. A QIcon built from a path leaves the format open, so Qt probably ends up loading image plugins to work it out. The title bar and task bar only need a small image, because desktops take the larger ones from the icon theme. My plan is to read the small PNG, ":/MAINICON-32.png", through a QImageReader that names the "png" format and has auto-detection turned off. If the read gives a non-null image, I set the application icon from a QPixmap of it. A null image replaces the old exists check, so a missing resource still leaves the icon unset rather than failing. QFile is no longer needed here; QImageReader and QPixmap are. I still need to confirm that MAINICON-32.png is in the resources.

ShowMessage builds a QMessageBox parented to the owner's widget and runs exec. Window managers give activation back to the owner when the box closes, but the offscreen platform and a bare X server do not. Because the owner lookup will be used twice, I keep it in a local. After exec I call a shared ReturnActivation helper, declared in the backend header. It activates the owner only when the owner exists, is visible and is not already active, so a null owner or a hidden window is left alone.

A test should close a message box under the offscreen platform and check that the owner form is active again and gets the next key press.